When a user imports something that is not a readable PDF, such as an empty file, random bytes, a CSV saved with the wrong extension, or a file cut off after its header, the importer says "Open an unlocked bank statement PDF." That sends them looking for a password that does not exist. A scanned statement gets only the bare "no usable text layer" note. Each failure should say what is actually wrong. A damaged or non-PDF file should be called that. An image-only scan should be explained, with a pointer to the CSV export or a text PDF. Locked files keep their current message.

Right now the reader has one message for every file it cannot open, cannotOpen. The refusal test shows this: the locked fixture, the empty string, the noise bytes, the CSV text and the bare "%PDF-1.7" header all expect that same text. A scan built with TestPDF::scanOnly and a PDF with no pages both get noTextLayer. So a truly locked file and a file that was never a PDF look the same to the user, and only the locked case matches what the message says.

The extraction side has to tell locked apart from unparseable. The fuzz harness now asks PDFTextExtraction::document for a locked flag and maps the result to Failure::unreadable or Failure::damaged. The statement reader has to pass that same split through, so non-PDF input gets its own sentence: "The file is damaged or is not a PDF, so it cannot be read." The locked fixture must still produce cannotOpen. Otherwise I would just be swapping one wrong message for another.

For scans, I want the richer explanation only where the reader has enough to be sure of it. I also want the strict parse path to stay as it is. So the refusal cases gain an optional lenientMessage, defaulted to empty. Each case is now checked twice: once through PDFStatement::parse and once through PDFStatement::read with its trailing flag set. The read check falls back to the plain message when no lenient one is given. Only the scan case sets it, to the image-only wording. "No pages" keeps noTextLayer on both paths, since a document with no pages holds no images to speak of. The header-only file belongs with the damaged cases, not with no-text, because it never gets as far as having pages.

The damaged-files test now accepts damaged, noTextLayer, separateColumns and noRows as its allowed messages. cannotOpen drops out because truncating a valid unlocked PDF should never make it look locked. One small trap is that this test also has a local vector named damaged, which shadows the new file-scope constant. The message set is built before that vector is declared, so the name there still refers to the string. I leave it that way deliberately, though a rename later would read more clearly.

The corpus test walks real statements, and some of those may be locked. So its allowed set keeps cannotOpen and adds damaged alongside noTextLayer, separateColumns, noRows and the scrambled-font message. In the intake test through loadStatements, file 2's failure stays "File 2: " followed by cannotOpen, while file 3 now reports damaged. That pins the split end to end, including the "File N: " prefix.

The tests must fix the exact wording of both new sentences, since users will read them. They must keep locked and damaged apart on every entry point. They must also prove that the strict parse still says noTextLayer for a scan while the default read says more. Other new messages in the reader, such as the one for text recognised from a scan, are covered in their own tests and do not belong in this refusal table.